Turkish notes of mostly Latin text often keep the locale's Windows-1252 reading when they should be read as Windows-1254. One "ı", "ş" or "ğ" decodes as "ý", "þ" or "ð", which no Western language writes, yet it costs too little to overcome the prior page's margin. Such notes should read correctly. German notes naming Icelandic places, which hold those letters legitimately, must still stay in their own page.

Right now `Best` charges every candidate page the prior's full margin, via the margin applied to the prior's own cost. It also gives back `margin / AlikeMarginShare` to a page that decodes the bytes as the prior does. A letter outside every prior language's alphabet costs only about as much as a rare letter, so a single "ý" in a line of English-looking words loses to the margin. I need a signal for it. So the language model counts non-ASCII letters that map to `LanguageTable::OtherLetter` in `Parts::foreign`, and `CandidatePage::Cost` keeps the lowest count across its languages.

The fix is a per-page margin, not a blanket cut to `PriorMargin`. When the prior's reading has foreign letters, the other page's has none, ASCII characters outnumber non-ASCII ones, and there are at least `ForeignLettersLeast` ASCII characters, the margin against that page is capped at half of `PriorMargin`. Since the margin is already folded into the prior's cost, I give the difference back as `margin - pageMargin`. The alike share then comes from `pageMargin`. I keep half rather than none because Icelandic names like "Norðurland eystra" in German notes would otherwise flip to Turkish too often. Short notes keep the whole margin. A test over long iso-codes region names should pin Turkish under German at a high share read right, and German names should stay in their page.